The gain and mute bookkeeping for topology lines calls compiler fence built-ins directly, so these sources do not build against the real driver kit, whose compiler lacks them. The fences need to be expressed in the kernel's own terms, so that one set of sources builds in both environments while the sequence-counter protocol keeps readers from ever seeing a half-written volume, ratio or mute value.

Today SetLineVolume and SetLineMute bump gainSequence with InterlockedIncrement, issue a release fence through __atomic_thread_fence, write the channel's fields with the NoFence accessors, and bump the counter again. ReadLineGain reads the fields, issues an acquire fence, and retries unless ReadLongAcquire still returns the starting count. The protocol is sound. The only problem is that __atomic_thread_fence is a GCC/Clang built-in, and every other access here already goes through kernel-named wrappers. The shim header is gaining KeMemoryBarrier, defined as a sequentially consistent fence, specifically so the driver can stop writing built-ins.

The kernel has no release-only or acquire-only standalone fence. So I am replacing both fences with KeMemoryBarrier rather than inventing a lighter wrapper that has no counterpart in the real kit. A full barrier is at least as strong as either one-sided fence, so the ordering the writer needs (counter increment before data stores) and the reader needs (data loads before the second counter read) still holds. The price is a heavier fence on every ReadLineGain, which probably sits on the audio path, and a look at how often it is called is worthwhile. Writers are rare.

A test should hammer SetLineVolume and SetLineMute from one thread while another thread calls ReadLineGain. It should assert that every returned ratio and mute matches a single write. The file also has to build under both toolchains.